The same parsing rule for run-length options (a number of seconds above 0, at most 3600) is copied into more than one benchmark tool. The tools should share one definition, so that they accept and reject the same values and cannot drift apart.

Right now `Run` in this tool defines a local `seconds` lambda. It parses with `strtod` and rejects empty text or trailing characters. It also rejects anything not strictly above 0.0 and at most 3600.0, which covers NaN too. Only on success does it write the result. `ParseOptions` in the connect benchmark has a copy of the same lambda, character for character. The rule lives twice, and the error text here ("a number of seconds above 0, at most 3600") only stays true as long as both copies agree.

I'll move the lambda into the shared `vxbench` header as an inline `ParseSeconds` next to `NowMs` and `Figure`, and add `<cstdlib>` there for `strtod`. Then I'll call it from both places, keeping the ternary that picks `idleSeconds` or `loadSeconds`. A shared free function is better than keeping per-file lambdas, because the bounds get one owner. The behaviour must not change, so a test should pin down a few cases: "0", "3600", "3600.1", "1x", "", and "nan". It should also check that on rejection the output value is left unchanged, so the defaults survive. Other tools may have the same lambda and probably need a look.